The screenshots these connected-window tests save are unreliable. A list that is still being filled repaints a moment after its data arrives, so a grab can catch it showing old lines. The grab helper is also private to this one test file. Every application test should save screenshots the same way, and only once the lists on screen show their latest lines. The window kind table test should go back to checking class, caption and viaCs. The events screenshot should be saved under a name that marks it as the configured-instrument view.

This test file has its own small `Screenshot` function. It calls `QCoreApplication::processEvents()` once, grabs the widget and saves it as a PNG under `MORVENT_SCREENSHOT_DIR`. That is fine for static windows. The windows here, though, are fed by readers: instruction/reply lists, the events list, streaming MO data. A single processEvents pass does not promise the list has painted its newest rows. A list being filled seems to have updates turned off for a moment and repaints later, so the picture can be stale. The helper is also file-local, so any other test that wants a screenshot has to copy it.

I will move the helper into the shared test header that already holds `WaitFor` and the message recorder. I will also make it wait properly before grabbing. It uses `WaitFor` with a predicate that walks every `QListWidget` under the widget and returns false while any of them has `updatesEnabled()` false. After that comes the existing processEvents and grab. Checking `updatesEnabled` reads the real state of each list and needs no fixed sleep or guessed delay. The header then needs `QListWidget`, and its top comment should now mention screenshots. Once the helper is shared, I delete the local copy here.

The window kind table test also builds a fake analysis report by hand: a 44-byte "Peak" record with a value and three data bytes, then a "FractionData" record naming "External 1". It feeds that through `ShowData`, resizes the subwindow and takes the "analysis-report" screenshot. That is a rendering check placed inside a test about which class, caption and viaCs rule the table picks. I will take it out and keep the assertions on `TAnalysisReport` and the "G1 - 123 - Analysis Report" title. With the memcpy calls gone, `<cstring>` is no longer needed. If that screenshot is still wanted, it probably belongs in a test aimed at the report window. I still need to check whether one exists; I won't assume it.

The events screenshot becomes "instrument-events", and the file comment says the simulator stands for a configured instrument. Anything that refers to the old "events-window" picture, such as documentation or image lists, needs a look so nothing points at a file that is no longer written.

The `sim.Command(...)` checks switch from `startsWith` to `starts_with`. That matches a `std::string`-style result rather than a `QString`, so the simulator helper's return type is probably changing along with this. I need to confirm that before relying on it, because the four call sites here must agree with it or the file won't compile.

There are a few edge cases in the wait. A widget with no lists passes at once. A list that never re-enables updates makes `WaitFor` time out after its default limit, and the helper ignores the return value, so it still saves a picture rather than failing the test. That is acceptable for a screenshot. What the tests should still pin down is unchanged: the events lines after a module is removed and one is added, the children count staying at 2 when the events window is reopened, and the window kind table's class and caption decisions. The screenshots are by-products, not assertions.